Some stored pictures are never found and cannot be shown. When the JPEG start marker (FF D8) sits at an odd offset, for example behind an odd-length header such as an OLE wrapper, the search misses it. The marker should be found at any offset.

Today FindJpegStart walks the buffer two bytes at a time. It only steps by one when it sees FF FF, so that the second FF gets its own check. The flaw is that a marker at an odd offset after a non-FF byte is skipped. With 00 FF D8, the pair at 0 is (00, FF), the index jumps to 2, fewer than two bytes remain, and the function returns -1. A 13-byte header in front of the picture fails the same way, because its last byte pairs with the FF and the D8 is then read as the first byte of the next pair.

I could patch the stepping rule, but there is no reason to stride at all. QByteArray::indexOf with a two-byte view tries every offset. For FF FF D8 it still returns the second FF, since the first FF is followed by FF and not by D8. I keep -1 for "not found" and the int return type. A table-driven test should cover these inputs:
- a marker at 0
- a marker after header bytes
- FF FF D8, which should give 1
- runs of FF before the marker
- an odd offset
- D8 FF with no marker
- a single FF
- an empty buffer

A second test should put an encoded picture behind a 13-byte header, expect 13, and check that the picture decodes from that offset.